When the new file disappears before installing, the test for the same version starting again accepts a relaunch as late as the settle delay plus the whole relaunch delay and some tolerance. The relaunch should come right after the release and its settle pause, and the test should say so.

Right now the check on starts[1].atMs minus releasedAtMs is a pair of bounds. The lower one is SettleDelayMs. The upper one is SettleDelayMs plus RelaunchDelayMs plus LateToleranceMs. That window is wide enough that a run adding a full relaunch delay before restarting version 1 still passes, so the test cannot tell the intended timing from a slow one. The other suites already use TookAbout for similar timings, such as the manual-steps request after SettleDelayMs plus RenameRetryLimitMs. I'll use the same helper here against SettleDelayMs alone, so all the suites judge closeness the same way.

I still need to look at how TookAbout treats an early start. If it is looser below than the old lower bound of SettleDelayMs, that is a small trade I accept for consistency. The message changes to say the start comes right after the release and its pause. Version, arguments and working directory keep their exact checks.